The standalone tool's main returns its exit status without checking that its standard output was written. If stdout is a closed pipe or a full disk, the tool can still exit 0 and the caller gets incomplete output with no sign of failure. The tool should report the write failure and exit with status 1, as the other tools are being changed to do.

Right now main sets up the logger and signal handlers, then returns Run's result directly. Both catch branches log and return 1. Nothing checks at the end whether the data written to standard output actually reached its destination, so a failed write can leave a status of 0. The other tools in this set are moving to a StandardOutput object from LineOutput.h, which owns stdout for the whole run and can report an errno-style error when it finishes. I want this tool to use the same mechanism. I create the object in main before Run so that everything Run writes goes through it.

I can't simply return from inside the try anymore, because then the finish check would be skipped. Instead I keep a status that starts at 1, let Run overwrite it, and let both catch branches fall through. After the try, I call output.Finish(). If it returns nonzero, I log the error with std::strerror, which needs <cstring>, and return 1. Otherwise I return the saved status. Another tool wraps this in FinishedStatus. Here I keep it inline so the failure goes through this tool's own logger with the "ERROR:" prefix.

A test should cover three cases. A write failure on stdout must turn a successful Run into exit status 1. A status of 1 from an exception must stay 1 when the output is fine. A successful Run with a healthy stdout must still exit 0.